The year view can ask for a day's holiday names at any moment, for example from a screen reader query or a repaint, and that includes while the calendar window is being torn down. If the shown holidays are already gone by then, it crashes. The window should close cleanly, and the lookup should give no names instead of touching freed data.

Right now showHolidays gives the year view a HolidayNames hook that captures this and calls m_holidays->namesOn(day). The view keeps that hook and can call it whenever accessibility or painting asks. During the window's destruction, the ShownHolidays object may already be deleted while the year view still exists and is still being queried, so the hook dereferences a dangling pointer. I can't count on the destruction order of members and children. Clearing the hook in the destructor would depend on getting that order right.

Instead I'll have the lambda capture a QPointer<ShownHolidays> to m_holidays rather than this. Each call then checks whether the object is still alive and returns an empty QStringList once it isn't. This probably relies on ShownHolidays being a QObject, which QPointer requires, so I still need to check that. The empty hook used when holidays are hidden stays as it is. A test should destroy the calendar window while the year view has holidays shown and still answers name queries, ideally under the sanitizers, and expect no crash.